The bus node's shared lock is a classic process-wide record lock, so it does not stay with the transfer that took it. If another thread in the same process unlocks the node, or closes any descriptor on it, the lock silently goes and other processes can write to the bus mid-transfer. The lock should belong to the descriptor that took it and last until that descriptor gives it up. If this process already holds a conflicting classic lock on the node, taking the lock should fail at once with an error, not hang.

Today shared_file_lock asks file_lock_read for the read lock, and surrender_i2c_access releases it through file_unlock. The node sees these as "F_SETLKW F_RDLCK" and "F_SETLK F_UNLCK". Those are classic POSIX locks, which the process owns. Any other thread's unlock, or its close of some other descriptor on the same file, drops our lock. Two threads of one process also never conflict with each other. So a transfer can lose its protection with nothing to show for it.

I will take the lock through fcntl with F_OFD_SETLKW and release it with F_OFD_SETLK and F_UNLCK, over the whole file with l_pid left at 0. An OFD lock belongs to the open file description, so only our own unlock or our own close ends it. One catch: an OFD lock conflicts with a classic lock held by this very process, and that classic lock would never be released, so F_OFD_SETLKW would wait forever. Before locking I therefore probe with F_OFD_GETLK for a read lock. If the blocker's l_pid is our own pid, I return -1 with EDEADLK. The retry loop in obtain_i2c_access should unlock through surrender_i2c_access, so that every release goes the same way. The existing EAGAIN handling afterwards stays as it is.

Other code has to follow. The simulation's lockCommand needs to name the two OFD commands so they get logged. The test that lists the lock requests of each transfer should now expect "F_OFD_SETLKW F_RDLCK" and "F_OFD_SETLK F_UNLCK". The header comment should describe the descriptor-held lock and the EDEADLK case. A test should check that while the lock is held, a separate process cannot take a write lock, and that it can once the lock is surrendered. It should also pin the EDEADLK return when this process holds a conflicting classic lock.